Several test files each build the path to the welcora-ini program on their own, mostly as the test binary's folder plus "/welcora-ini". The Windows writer test has its own copy with ".exe" added. I want one shared way to find the tool that gives the right file name on every platform, so the tests stop drifting apart.

At present this test class has a private static tool() that joins QCoreApplication::applicationDirPath() with "/welcora-ini". The same path is built again in the hostile, replace, crash-safety and Windows writer tests, and the Windows one adds ".exe" by hand. That repetition is the real problem. Each copy has to get the platform suffix right by itself, and one that gets it wrong fails only on the platform where the suffix matters. Rather than add a suffix check to each copy, I would put one welcoraIni() in the TestFiles support helpers. It builds the name with FileIo::programFileName, so the tests and the product probably agree on what an executable is called.

In this file, commands() then starts TestFiles::welcoraIni() and the QCoreApplication include goes away. The other callers switch over too, including the copyForNobody and runAsNobody uses and the shell loop that receives the path as "$0". A separate unit test isn't needed. The existing command tests exercise the helper every time they start the tool, on both Linux and Windows.